A pupil's computer doesn't need the PostgreSQL SQL driver to drill, yet only some schools run a server. The package's dependency fields should leave that driver out of hard requirements and have it, along with fonts-liberation, recommended instead, so installs without the driver still work.

The packaging test reads the control fields through its field helper. It already checks that Depends carries qt6-qpa-plugins and libqt6sql6-sqlite, which Qt loads at run time, and that Section is education. Sending answers to a school's server is optional. The results window gains a line about the server and waiting answers, and drills work without it. So the Qt PostgreSQL driver belongs in Recommends, not Depends. The same goes for fonts-liberation, which is nice to have but not needed to run. The control file itself probably has to change to match, and that still needs a look.

The test should pin down both sides. libqt6sql6-psql must be absent from Depends and present in Recommends, and fonts-liberation must be in Recommends. I split Recommends on ", " rather than searching it as one string the way Depends is searched, so each entry is matched exactly and a substring can't give a false pass. On failure I print the joined list.